When the pretty printer is given a UTF-16 little-endian file that starts with a byte order mark, it should read the text correctly even when another code page such as 1252 is configured. It should then write the formatted file back as UTF-16 with the same mark and CRLF line endings. Files should round-trip in the encoding they came in.

The test FormattedFileIsWrittenInThePageOfItsInput runs a table of cases. Each case holds a name, a configured code page, the input bytes, the expected output bytes, the expected decoded text and a final number, probably a diagnostic count. The existing cases cover UTF-8, 1252 and text given inline, all of them byte-oriented. None covers a UTF-16 input, so nothing checks that a byte order mark takes priority over the configured page. If such a file were read as 1252, the zero bytes and the euro sign would be misread, and the output would probably lose the mark or come out as 8-bit text.

I am adding a UTF-16 LE case with the code page set to 1252. The input is "select €" followed by a bare LF, built with an explicit length because of the embedded NULs. The output must keep FF FE and end with CR LF as 16-bit units, not as single bytes. The euro sign is useful because its UTF-16 form differs from its 1252 byte, so a wrong decode shows up in the expected text u"select €". The mark detection on input and the UTF-16 writer probably live in other files and still need a look.